The item category filters and the suit category filters are two copies of the same logic. Each one tracks the checked captions, toggles a caption on or off, builds an "or"-joined condition string in category order, applies that string to a row set and saves it in the setup. I want a single shared implementation so the two cannot drift apart. Callers and the FieldSeach/TZFieldSeach behaviour should stay as they are today.

Right now ItemCategoryFilters keeps a QList of checked captions. toggle() removes a caption if it is already checked, and otherwise adds it only if itemCategories() knows the caption. filterText() walks the categories in their own order and joins the checked conditions with " or ". FieldSeach then calls setFilter and setFiltered(!text.isEmpty()) on the RowSet and only stores the text in setup.FieldSeach if both succeed. SuitCategoryFilters and TZFieldSeach repeat this almost line for line. The only differences are that the item class also has isEmpty() and an out-of-line isChecked.

My plan is to move all of this into a CategoryFilters base class that is built from a list of (caption, condition) pairs. Each subclass then only supplies its pairs through a small helper in an anonymous namespace. The apply step becomes applyTo(rowSet, setupField, error), which takes the setup string by reference, so one method serves both FieldSeach and TZFieldSeach. I prefer this over a template on the category type because a plain base keeps the headers light. Since isEmpty() now lives in the base, suits get it too. Tests should pin down that an unknown caption is ignored, that toggling twice unchecks, that the condition order follows the category order and not the click order, that an empty selection turns filtering off, and that the setup field is left unchanged when setFilter fails.